The resource catalogue still resolves folders against the process-wide machine root. It uses that root when opening a Types folder and when mapping any drive-letter or POSIX absolute path passed to AddFolder. Other LNS pieces, such as the object server and the command-line tool, now take the machine root explicitly. The catalogue ignores whatever root its caller works on, so tests and tools running against a temporary machine root end up reading from and writing to the wrong tree. The catalogue should resolve every folder against the machine root its owner gives it.

Today `LnsResourceCatalog::Open` calls `ResolveFolder(typesFolder, platform::MachineRoot())`, and `ResolveFolder` itself hard-codes `platform::MachineRoot()` for drive and POSIX absolute paths. Only relative paths use the base that is passed in. `AddFolder` passes the LonWorks folder (the parent of the opened Types folder) as that base, but absolute folders still go through the global root. So there are two hidden dependencies on process state, and both have to go. Otherwise a catalogue opened under one root can add folders mapped under another.

I'll give the catalogue a `machineRoot_` member, set by an explicit constructor with no default. With no default, every caller has to say which machine it means, which is the point. `ResolveFolder` gets the machine root as a separate parameter next to the relative base, because the two really are different. In `Open` both are the machine root. In `AddFolder` absolute paths map under the machine root and relative ones under the LonWorks folder. The `AddFolder` lambda must capture `this` to reach `machineRoot_`.

Every place that constructs `LnsResourceCatalog` needs a root now. The DRF look-up test fixture loses its static helpers because it has to read `program().MachineRoot()`. Other call sites probably need the same treatment and still need a look. A test should open a catalogue under a temporary root, add a folder given as an absolute drive path, and check that it resolves under that root and not the process default. A relative folder should still land under the LonWorks folder of the opened Types folder.